When a file operation fails, the program shows only a bare error number or message. The user can't tell which file caused it or why. A failure should name the file involved and carry a readable reason, so problems in the game directory can be diagnosed.

Right now `Fail(int)` throws a `Failure` that holds only a number, and every caller with an errno maps it through `FailureFromErrno` and loses the path in the process. I want `Failure` to carry a file and a reason. The existing `Fail(number)` then fills both with empty strings, and a new overload takes the file and reason explicitly. Most call sites take the form "errno from an os call on this path", so a `FailOn(file, err)` helper that pairs `FailureFromErrno` with `ErrorText(err)` from os.h keeps them to one line instead of each one formatting text. The `Failure` struct in failure.h also needs the two string fields. The report code can then print "name: file: reason" and fall back to the plain message when the reason is empty.

The os layer probably reports its own codes, `kErrForeignLink` and `kErrNotAFile`. `FailureFromErrno` has to map these to `kPathFileAccessError` rather than the default case. They must not collide with real errno values, or the switch won't compile, so the os.h definitions need a check. Tests should cover three things: that a failed open produces a failure whose `file` is the path and whose reason is non-empty, that the two custom codes map to `kPathFileAccessError`, and that `Fail(number)` alone leaves the file and reason empty.